When a character setting changes, panels are told by its character-file element name as a string. Each panel then compares names with strcmp. A misspelled name compiles and silently never matches. Panels should be told which setting changed in a form the compiler checks.

Today the panel base class offers a virtual on_setting(const char* element, int value). A setter calls it with the XML element name of the character file, such as "popup_display" or "automap_size". Overrides in the status display, status bar, automap, popups and group panels each match those strings with strcmp. Any typo, or a rename in the file format, fails without a sound. It also ties every panel to the file's element names. I'll switch the parameter to a setting_id enum from config/setting_id.h, which the header will include, so comparisons become enum equality and a wrong name will not compile.

Every override and forwarder has to follow: the controllers that ignore the id, main_text_panel, group_driver, and the ones that test ids. The popups controller no longer needs <cstring>. The tests' set_* helpers must pass setting_id values. The frame that calls on_setting probably still passes strings and needs a look. Tests should pin down that each controller still reacts to its own setting after the switch. One example is popups hiding when popup_display is set to 0.